The EPUB test book builder always fills each spine chapter with its own small generated XHTML page. Tests that need a chapter with specific content, such as particular markup, headings or malformed input, cannot build such a book. Chapters should be able to carry caller-supplied bytes, and the generated page should stay the default.

Right now EpubBookBuilder::chapter takes only an href. It registers a manifest item and a spine itemref, then appends a file entry whose body is always chapterText(href). No caller can control what a chapter contains. A test that needs real markup would have to bypass the builder or write the archive by hand.

I'm adding an optional QByteArray parameter that defaults to empty in the header, so existing calls keep compiling and keep getting chapterText. When data is non-empty, the file entry uses it directly. Otherwise it falls back to the generated page. This keeps the manifest and spine handling identical and changes only the payload. The edge case is that an intentionally empty chapter can't be expressed this way, since empty means "use the default". That seems acceptable for a test helper. I still need to check that the header comment describes the fallback. A test should confirm that supplied bytes are what the reader loads for that spine entry, and that omitting the argument still yields the default page.